When the saver draws into a given window (via -window-id), it draws into a child of that window that only the saver should size. Today any other X client can resize that child directly, for example to 32767x32767. The OpenGL driver then sees a size it cannot draw, and a size that large has crashed llvmpipe. The saver should keep the child at the size it has checked, and keep running.

Right now the saver's child is created with no event mask. On a -window-id window it selects only StructureNotify and VisibilityChange, and it only watches ConfigureNotify on the window itself. A resize of the child by any other client goes straight to the server, and the driver picks up the new size at its next frame. The saver never hears about it. The clean fix is to select SubstructureRedirectMask on the window, so that other clients' resize and map requests for its children come to the saver as requests it can simply not grant. Only one client may hold that redirect on a window, though, so BadAccess is possible. For that case I also select StructureNotify on the child and handle a ConfigureNotify for the drawable whose size differs by calling FitDrawable to put it back. MakeDrawable therefore needs the window's existing event mask so it can add the redirect without dropping those events. Both callers pass their events in.

The test creates a 120x90 window and finds the single child with XQueryTree. It resizes that child to 32767x32767 and waits. It then checks that the saver is still running and that the child's width is still 120. Finally it ends the saver with SIGTERM.